Several tests of the results window begin with the same five lines of setup: a temporary folder, the class journals written into it, scripted dialogs, a virtual clock, and the window built over them. The copies are identical in every test, so a change to that setup has to be made in each test by hand, and a test could easily end up with slightly different setup. I want that setup written once and shared by these tests, so each test body shows only what it is checking. The behaviour of the tests must not change.

Right now openPickAndExport, pupilChosenAgainAfterAChange, fitsASchoolScreen, refreshWhenAJournalChanges and pdfReport each start with the same locals, in the same order. A QTemporaryDir named dir is created. writeClassJournals(dir.path()) writes the journals into it. Then a ScriptedDialogs, a VirtualClock and a ResultsWindow built from those two are declared. Each test then uses some of these: dir for paths, and window always. openPickAndExport also uses dialogs, and refreshWhenAJournalChanges uses clock to move time along.

The order matters. The journals have to be on disk before the window exists, because of how the tests are written, and the window holds references to dialogs and clock, so those must outlive it. A helper function that returns a window won't do, since ResultsWindow is a widget and can't simply be copied. A struct that owns all of these, with members declared in the right order, keeps the lifetimes right because C++ destroys members in reverse order of declaration.

The awkward part is running writeClassJournals after dir exists but before the window is built, without anything like a setup method. I could give the struct a constructor that writes the journals, but the window is a member and is built before any constructor body runs. So I split it in two. A small base, ClassJournalsFolder, holds the QTemporaryDir, and its constructor calls writeClassJournals(dir.path()). A base is fully constructed before the derived class's members, and dir is built before that constructor body runs, so the journals are in place by the time ClassWindow constructs dialogs, clock and then window{dialogs, clock}. When the fixture is destroyed, the window goes first, then the clock and dialogs, and the folder last. That matches the old order of the locals.

I could instead use Qt Test's init() and cleanup() slots with member pointers. But the data-driven test pupilChosenAgainAfterAChange, and the tests that build the window themselves, read more clearly with a local fixture. Also, not every test in the class necessarily wants this setup, so a local fixture keeps the choice in each test.

To keep the edits small, each test declares the fixture and then binds references named like the old locals: dir, window, and dialogs or clock only where they are used. The rest of each test body stays as it is. I leave out references that a test would not use, so that unused-variable warnings don't appear.

There is nothing new to test here. The check is that these five tests still pass unchanged. The points worth confirming are that the folder is written before the window is made, and that nothing touches the window after the fixture goes out of scope. Both hold because every test body stays inside the scope of its fixture.